Typing in the "Cerca" box behaves differently from window to window. Some windows raise only the first letter and others capitalize differently, and pressing Enter does not open the selected entry. The search box should behave the same way in every remedies window. In the symptoms window, Enter should open the entry that the search selected, just as a click does.

Every remedies window builds its own CercaBox from remedies/ui/cerca_box.h and passes a boolean. TFoSegnat passes true. TFoSintom1, TFoRimed, TFoTerapi and CompositeSearchWindow pass false, and all but TFoSintom1 carry a comment explaining that only the first typed letter is raised. The flag pushes a casing rule into every caller, and clearPrefix is tied to that prefix idea. I want one shared search box in base/ui/search_box.h, named SearchBox, built from the list and the parent only. It keeps boxClicked, replaces clearPrefix with clearSearch, and adds an entryActivated signal carrying a row.

This header only swaps the forward declaration and the member types of EdCerca and EditCerca. The sources have to change with it: the includes, the constructor calls with the flag dropped, the clearSearch calls, and the SearchBox::boxClicked connection. TFoSintom2 also loses its eventFilter override, and that still needs a look. In TFoSintom1 I connect entryActivated to ListBox1Click. A test should check that lists whose entries are in small letters after the first still match a typed prefix, that clearSearch empties the box, and that Enter fires the same row as a click.